The keyword-list import asks for its file through a file dialog that the window builds and keeps for itself. Tests cannot answer that dialog without driving a real modal window, and its settings are spread over hand-made dialog code instead of following how the program asks its other questions. The keyword-list save dialog in the builder window has the same problem. I want both file questions to go through the program's usual question-asking path, so tests can script them. The import must still accept a name that does not exist yet and start in the right folder. Within the same run, it should propose again the last file chosen when that file lies in the folder it opens in.

Today `ChooseKeywordFile` finds or makes a `QFileDialog` called "OpenDialog1" as a direct child of the form. It is Qt's own dialog, not the native one, in open mode with `AnyFile`, so a name that does not exist yet can be typed. It has the two filters "Text files(*.txt)" and "All files(*.*)", the default suffix "txt" and a size grip. It also has a hook that widens the file system model's filter to "*" when "All files" is picked. The dialog is created once and kept, so the filter and size the user chose survive from one import to the next. Before each run it is pointed at the given folder, or at the application folder when the folder is empty.

Because the dialog is a real `QFileDialog` that the import builds itself, a test has to catch a modal window to answer it. The keyword builder's save dialog has the same shape. There the form carries an `ExecuteSaveDialog` function so tests can step in. I would rather not add a second hook of that kind. The program already asks its message-box questions through `TheBoxes()`, which tests can replace with `ScriptedBoxes`. So the plan is to describe each file question with a `FileDialogOptions` value and ask `TheBoxes()` for an open or save file name. The builder form then drops `SaveDialog1` and `ExecuteSaveDialog`, and its tests read what was asked from `boxes.asked`.

Moving the import over loses the kept dialog object, so nothing is remembered between imports on its own. The remembered part that still seems worth keeping is the file name. A function-local static string will hold the last name chosen in this run. Before asking, I compare that file's `absoluteDir()` with `QDir` of the folder the question opens in. Only when they match do I set the proposed `fileName`. A file from another folder is not proposed, and an empty string proposes nothing. The name is stored only after a real answer, so cancelling leaves the previous one in place. `mustExist` is set to false so a missing file can still be named, which the import allows. The remembered filter, the dialog size and the "All files" model fix no longer live here. Whether the shared open-file path shows every file under "*.*", and whether it keeps Qt's dialog, still needs a look.

The title, the filter string "Text files(*.txt);;All files(*.*)", the "txt" suffix and the folder fallback stay as they are now. The message-box header gets included, and `QFileDialog` and `QFileSystemModel` are no longer needed here, though `QDir` and `QFileInfo` are.

Tests with `ScriptedBoxes` should pin down several things. The open question carries the title, filters, suffix and `mustExist` false. Its directory is the application folder when the given folder is empty, and the given folder otherwise. A cancel returns no path. The question after a chosen file proposes that file's name when the folder is the same and nothing when it differs. After a cancel, the earlier name is still proposed. Because the static lasts for the whole test program, these tests probably have to account for names left behind by earlier imports.